When the cleanup-session command reads a perch record, it uses the record's start time to decide whether the live process with that pid is the one the record describes. A start time that lies ahead of the current clock cannot belong to any real process. It means the record is forged or broken. That applies whether the time comes from the UTC instant or from the local-time text, and whatever timezone the text was written in. Such a process must never be killed. Cleanup should leave it running, print the "not verifiable from its record; not killed" warning, and still soft-stop the perch.

The cleanup verifies a recorded pid by comparing the record's start time with the process's real start. The existing test SparesAProcessThatStartedAfterItsRecord covers a process that began after its record. A record whose time is in the future is a different case. Taken naively, it makes every running process look as if it "started before its record", so it could be treated as matching or as checkable. I need the verification path to reject any record time later than now as proof of nothing. It has to do that whether the time comes from started_utc or from parsing the started text. The text is local wall-clock time under an unknown writer timezone, so it only constrains the instant to a span of possible offsets. My guess is that the check should treat a future instant as unverifiable rather than trying to reconcile it.

The cases I want pinned down are these. A UTC instant an hour ahead with empty text, and the same instant with garbage text, must not fall back to the text. A UTC instant a day ahead paired with text that is consistent with it (formatted under UTC0) must not let the text vouch for the instant. PST text an hour ahead with no UTC instant covers the text-only path under a non-UTC writer zone, which is why I format it under TzGuard("<-08>8"). The instants come from iso_utc(now + …) and the texts from format_timestamp_at.

For each case I spawn a SleepingChild and make a live perch. I then overwrite info.json with a record built via InfoJson::make and with started_utc and started set. After that I run cleanup-session and assert three things. stderr must be exactly the warning line followed by status_line("forged"). The child must still be running, and the perch must be soft-stopped. The test needs <optional> for the per-case started_utc. The production check itself also still needs a look to make sure the future-time rejection happens before any match is declared.